The popup window handler checks its record with the generic checker and then reads the rows number back out of the record as a second step. Nothing ties the order of those checks, or the action letters each one belongs to, to the table of checks declared for the function. If the table and the handler drift apart, a check could run out of order or under the wrong action, and nobody would notice. I want the handler held to its table at build time, with each checked value taken straight from its check, as the other handlers now are.

Today cfr_popupwn switches on the action letter. For C or c it calls record_rejected on popupwn::open_length and popupwn::rows_range, then reads rows again with record_field_int on popupwn::rows. For R or r it calls record_rejected on popupwn::close_length. So the rows field is parsed twice. The row of checks in popupwn::checks says what order the checks run in and which action letters each belongs to, but the handler's switch only repeats that by convention.

I'll move to the typed helpers that dicount, chkuniq and tm_date now use. Those come from entry/checks.h, which replaces entry/globals.h here. length_rejected on open_length and close_length will do the length checks. value_rejected on rows_range will check rows and hand back the value it checked in one step, so the separate read goes away. I'll also add two static_asserts. The first, made_in_row_order, says popupwn::checks holds open_length, rows_range and close_length in that order. The second says each check's when points at popupwn::action, and that letters_exactly gives "Cc" for the open checks and "Rr" for the close check, which matches the case labels.

Reading the frame letter with record_char and the call into popup_window stay as they are. Behaviour should not change. An open with a bad length or a rows value out of range still returns 0 before any window opens, and a close with a bad length returns 0 as well. A test should check that rows comes through unchanged for in-range values, that both edges of the range are rejected, and that an R-record is judged by close_length alone. I still need to check that popupwn's declarations really use these when letters, or the asserts will fail to build.